When the multi-start fit finds other starts that end at distinct optima, only a near-tie within 1 of the best chi2 is reported, and only as a warning. The posterior can still give real weight to optima up to a few chi2 worse, and later steps such as sampling need to know where those optima are. The fit result should record these other optima, one per distinct solution and best first, and tests should pin the selection rule down.

Today fitProblem collects the outcomes of all starts, but it uses the other ends only for twoSolutionsWarning, which fires within 1 chi2 of the best. Everything else is thrown away. I want a selection function, otherOptima, that fitProblem feeds with every start's end and stores on the result. It keeps an end when it is within 6 of the best chi2, which is exp(-3), about a twentieth of the density. The end must also lie outside the best's interval in some free parameter, and it must be apart from every optimum already kept. "Apart" is measured in the best's interval half-widths on each side, with the covariance error standing in where there is no profile bound. Sorting by chi2 first means the better of two near-identical ends represents the solution. I reuse the interval rule of the warning instead of inventing a new distance, so the two stay consistent.

The test extends the existing two-solutions case. I use one end inside the interval, one 6.5 above the best, which is excluded, and a duplicate of "further" at +4.0, which is kept as the better copy. I add "beside", which is 2% off "outside" and ends up merged with it. The test expects exactly two optima, "further" before "outside". While I'm in this file I also brace the single-line ifs in DegenerateIntervals. The behaviour there is unchanged.